When a saved window size is far too large, for example a top-left corner of 0,0 with a huge width and height on a two-monitor setup, the restored window does not stay on the screen where its corner was saved. It is shrunk to fit the bigger second monitor and moved over there. Someone who put the window on their primary screen expects it to come back on that screen, shrunk to that screen's size. Restored windows should reopen on the screen their saved top-left corner lies on. Placement on every screen layout should also be pinned by tests.

Today `visiblePlacement` picks its target screen with a single `std::max_element` over the screens. The screen with the most visible overlap wins, and ties go to the one whose centre is closest to the window's centre. It then bounds the size to that screen and, if too little shows, moves the window onto it. For a window that is grossly oversized this goes wrong. With a corner at 0,0 and 100000 by 100000, the second screen of 1920 by 1080 overlaps more than the first of 1280 by 1024. So the window gets the second screen's size and lands there, although its corner sits plainly on the first.

The top-left corner is the clearest sign of where the user left the window. So I first look for a screen that `contains(place)` with `std::find_if`. Only when the corner is on no screen do I fall back to the existing overlap-then-distance rule. I considered adjusting the overlap comparison, for example weighting by screen size, but that still lets a large window's spill decide the screen. The corner rule is simpler to explain. The fallback still covers corners that are off every screen: past the right edge, above the top, or off to the left.

Edge cases to keep working are these. A window partly off the left edge but still grabbable stays where it is. One mostly off the left edge moves in. A title bar above the screen comes down to y 0. An empty or negative size takes the fallback size. A tiny size grows to the minimum. Extreme coordinates such as `INT_MAX` and `-INT_MAX` still end up against the right edge of the right-hand screen. Apart from the two at 10,10, none of these corners lies on a screen, so they go down the old path, and the test should confirm that path is unchanged.

The settings-file test gets a table-driven `WindowPlacement` test. It uses two side-by-side screens, the 589 by 530 fallback and a 200 by 150 minimum, and each case is labelled with what it asserts. That needs `WindowPlacement.h` included there. The key new expectation is that the oversized window at 0,0 becomes exactly 0,0,1280,1024. While there, I'm also bracing the nested loops in the settings-value test and using an early `continue`, which leaves what it checks the same.